The test sources do not follow one formatting style. In this install test, functions and test bodies open their brace on a line of their own, and short if bodies are split across two lines. The project's other test files use the same layout and need the same treatment. We want one consistent layout across the tests, so that later edits produce clean diffs and review does not stall on whitespace.

This file puts the opening brace of free functions like file_bytes, files_under and expected_files on its own line, and does the same for the TEST_P body. In files_under, the condition on entry.is_directory() and the insert into the result set sit on two lines. The companion test files have the same habits, and their instantiation lists are wrapped in different ways. So the cause is simply that no shared formatting rule is being applied. The wanted layout keeps braces attached to the function or test header and joins short single-statement bodies onto one line when they fit the column limit. Long argument lists are aligned under the opening parenthesis.

I will treat this as whitespace only. No logic, names, strings or expected file lists change, and files_under still skips directories and stores paths relative to root. I could hand-edit just the lines that look worst, but reformatting every test file the same way is what keeps them from drifting apart again. There is nothing new to test. The existing parameterised install test and the other suites should behave exactly as before, so I only need the build and test run to stay green.